The zelvan-host usage text explains how options take their values. It does not say that -- ends the options, or how to get help or the version. Users can't learn -h/--help, COMMAND --help or -V/--version from the text. It should state all of these, matching zelvan's own help.

The usage text for zelvan-host says options take their value as --bitmap FILE or --bitmap=FILE, and that drives for TZelvan forms come from ZELVAN_DRIVES. It stops there. Alongside this, zelvan's option parsing is gaining a version flag: Parse copies line_.version and returns early on it, as it already does for help. zelvan's help is also gaining -V, --version, a line for --, and long names for -o and -i. The host's usage paragraph should tell the same story, so a user of either tool finds the same conventions.

I'll extend the sentence about option values with "-- ends the options". After the ZELVAN_DRIVES sentence I'll add one about -h/--help, COMMAND --help, and -V/--version. This is prose in the existing paragraph, not a new Options block, because the host's text is written that way. I still need to check that zelvan-host's parser really accepts --, per-command --help and -V. A test should run zelvan-host with -V, with --help, and with an operand after --, and check each outcome against this text.